Links and analyses interfere with each other. A link that arrives while an address is being analyzed is dropped. One that arrives during a download overwrites the field and is never analyzed. Reset and Cancel cannot stop an analysis, and a late result can still land after a reset. A download uses whatever the field says now, not the address that was analyzed. The field is also rewritten into its encoded form.

The newest link should always win. A link that arrives mid-download should be analyzed once the download ends. A download should always fetch what was analyzed, and the field should keep what the user typed.

Today `analyze()` returns straight away when the phase is analyzing or downloading. `handleIncomingURL` fills the field first and then calls it, so a link that arrives during an analysis only changes the text, and the analysis that is running carries on for the old address. A link that arrives during a download goes the same way. `startDownload()` validates `m_urlInput` again, so if the user edits the field after an analysis, the chosen formats get applied to a different address. `analyze()` also replaces the field with `url->toString(QUrl::FullyEncoded)`, which changes what the user wrote. `reset()` only refuses while downloading. It never tells the service to stop, and the running coroutine checks nothing but `self`, so its result can refill the window after a reset.

The core problem is that nothing identifies which analysis the window is still waiting for. I'll add a counter, `m_analysisRequest`, and bump it in three places: on each new analysis, on reset, and when an analysis is cancelled. The coroutine keeps its own number, and after the await it acts only if that number is still current. I prefer this to queueing the new link behind the running analysis, because the user plainly wants the newest one, and waiting for a slow extraction would be worse. When an analysis is replaced I also call `m_service.cancel()` so its process stops. The service will probably need to tell a cancelled analysis apart, so that a new one doesn't wait for the old process to go away. I'll catch `CancellationError` on its own and go back to idle, but only if the request is still current.

Downloads are different: cutting one short for an incoming link would lose work. So during downloading, `handleIncomingURL` sets a flag and returns. Both the single-file path and the playlist path check that flag when they finish and call `analyze()`. The field already holds the new address by then, so the download itself has to stop reading the field. I'll keep the parsed address in `m_analyzedURL` and have `startDownload()` use only that. It returns early if there is no analyzed address. The field gets a normalized form of the user's own text, probably through the existing `normalizedURLText` helper, and yt-dlp gets the encoded URL.

Cancel gains a meaning during analysis: it bumps the counter, goes straight back to idle with the address kept, and still calls `m_service.cancel()`. `cancelDownload` moves into this file for that reason. `reset()` bumps the counter, cancels a running analysis, clears `m_analyzedURL`, and sets the phase to idle. I'll also add a routine that drops a finished analysis once the field no longer matches the analyzed address. It acts only in ready, completed or failed, never mid-analysis or mid-download. Whatever wires it to edits of the field still needs a look.

Alongside this, the analysis and both download paths read the cookie source from settings and pass it to the service, which now takes it (and a download-options struct, with the compatible-MP4 conversion outlook for single files). Finished downloads will emit `downloadFinished`, and a cancelled download sets a "Descarga cancelada." notice.

Tests should cover these cases:
- a second link during an analysis replaces the first, and the stale result is ignored;
- a link during a download is analyzed only after the download completes, fails or is cancelled;
- editing the field after an analysis doesn't change what gets downloaded;
- reset during an analysis ends in idle with empty fields, even when the service answers late;
- cancel during an analysis returns to idle and keeps the address;
- an early failure such as yt-dlp being missing still supersedes a running analysis.